In limits mode, setting both data limits takes two separate clicks, a lower one and an upper one. A Ctrl+left press starts nothing, so there is no rubber band. Users want to Ctrl+drag across a range and get both limits set at once. A Ctrl click that does not move should still set the lower limit as before.

Today pressGesture returns drag only for a plain left press and none for everything else, so a Ctrl+left press is dropped before any drag begins. The only limit path is applyLimitClick. It fills in low or high from one clicked value and then asks the host to apply the pair, showing a refusal message or the span warning.

I'll add a range gesture that pressGesture returns for a left press with exactly Ctrl held. Combinations still map to none, because modifiers are tested as exact states. I'll split the tail of applyLimitClick into applyLimitPair so that the range drag can apply both ends through the same refusal and warning handling, without copying it. The window then has to tell a drag from a click on release and pass a click on to the lower-limit gesture.

A test should check three things. A Ctrl drag shows the rubber band while it moves. On release the band is gone. The host receives one applyLimits call with both ends.